The sustainable-spending window plots the tried spending levels at their real values, so points bunch together where the search closed in. The printed and exported report draws the same data differently: the points sit at evenly spaced labels, as on a yearly chart. Two points at 62,400 and 62,500 look as far apart as 65,000 and 70,000, which hides how the search behaved and makes the paper differ from the screen. The printed graph should match the window: funded share against yearly spending in thousands on a true scale, points marked, and the required share shown as a dashed level.

Today the spending window draws its chart with its own routine. That routine builds a light-blue line and matching scatter marks at x = spending / 1000, adds a dashed light-red level at the required share, and sets up value axes by hand. The shared chart filler in this file, which printing and export go through via `FillChart`, only handles `YearlyGraph`, `EstatePie` and `Histogram`. Anything else gets a hidden legend. So `SpendingGraph` has to fall back to a `YearlyGraph` with money labels. That is why the printout spaces the points evenly: a category axis cannot carry the true x values.

I'd rather not teach `YearlyGraph` about numeric x. I'm adding a `CurveGraph` alternative to `ResultGraph`, holding one series of values, increasing x values, a level series with a single height, axis titles, and a y range that defaults to 0–100. Here I add a `FillCurve` branch to `FillChart`. It takes over what the window did: the line plus a scatter series whose legend marker is hidden, the dashed level spanning the x range, and `ValueAxis` for both axes so fonts follow the `ChartFonts` for the use. The window can then call `FillChart` with `SpendingGraph`'s result, and its private chart code and now-unused includes go away. Screen and paper then come from one description.

Edge cases matter here. With no points, I hide the legend and add nothing. With a single point the range would collapse, so high is the larger of the last x and low + 1. If the level has no values, I skip it and draw only the curve. The point loop stops at the shorter of `x` and `curve.values`, so a mismatched graph cannot index past either. The old window routine also cleared series and axes and set the legend font. I still need to check whether `FillChart` does that resetting for every kind of graph, or the window will stack series on a refill.

Tests should check that `SpendingGraph` puts each point at its spending in thousands, for example 62.4 and 62.5 a tenth apart. They should also check that the level holds the single required share with its "90% required" legend and that the x title is set. The printed document's picture should hold a `CurveGraph` with the same x values, and a search stopped before two points should still print without a graph. That last case probably needs a check on the caller's side, since `SpendingGraph` no longer returns an empty graph below two points.